At 150 % display scaling the sights, the sight pointer and the arrow markers look uneven. The game draws them as small pixel art, and when they are stretched by one and a half, some one-pixel lines come out one device pixel wide and others two. The outlines wobble, and the pictures can end up with colours they never had. The markers in the game folder (the arrow and z icons) have the same problem. They should look crisp at 150 %: every thin line the same width, no new colours, and a marker's tip still exactly on its hot spot.

Today the test file checks the target faces and the scope against the scoring and the ring widths, and it checks the markers and sights only at their own size. Nothing covers what these pictures become on a screen at 150 %. The target data is also being reshaped: the face a distance uses becomes a `TargetFace` in `kTargetFaces`, with `picture` and `ringWidth`, and `findTargetFace` replaces `findDistance`. The two target tests here have to follow that. `targetFacesAgreeWithTheScoring` dereferences the lookup result, and the data rows read `face.picture`.

The cause of the unevenness is plain arithmetic. Each picture pixel covers one and a half device pixels, so ordinary nearest-neighbour stretching gives alternate pixels one and two device pixels. Smooth scaling hides that but blends in colours the art never had. The better fix is to keep a hand-made 150 % version of each pixel-art picture beside the one it stands for, as the scope and the target faces already have. The generator then writes `x1.5/` versions of the sights, the cursor, the markers and the game-folder icons, with `x1/` copies so the game can tell that a file in its folder is still its own. The main window asks for the screen version of a built-in picture by name and by the parent's device pixel ratio. The test should check the result of that same lookup, not the generator's output directly.

So the new test takes each name: `sight1.png`, `cursor.png`, `marker.png`, `arrow1.ico` to `arrow4.ico`, and `z1.ico` to `z3.ico`. The icons are loaded from the run folder, the rest from the built-in pictures. For each it asks for the version at ratio 1.5 and checks several things. The device pixel ratio must be 1.5 and the size exactly three halves of the original. Every device pixel must carry a colour the original already has.

The core check is line width. A device row whose centre, (row + 0.5) / 1.5, falls strictly inside one picture row shows that row alone. Rows whose centre lands on a whole number sit on a border between two picture rows and are skipped. In a shown row, I treat a pixel as a one-pixel line when its rank beats both neighbours. Transparent ranks lowest, black next, any colour highest. That catches both a black line on clear ground and a coloured line inside a black outline. For such a pixel I count the device columns whose centres fall between x − 0.5 and x + 1.5 and that carry exactly the ink colour. The count must be two. The window leaves room for the line to shift half a pixel either way without letting it grow. Running the same check on both images transposed covers vertical lines with no second copy of the logic. On failure it reports the row, the column and the width found.

There are some edge cases. The outermost columns are never tested as lines, because they lack a neighbour on one side. The four corners are pinned separately. Each corner device pixel must equal the matching picture corner, so a marker's tip stays on its hot spot and the other corners stay clear. A `std::set` of the original colours makes the no-new-colour check cheap. That needs the `<set>` include.

What the test pins down, then, is that the game's own drawing survives at 150 % with even lines, its own palette and its corners in place. It also pins down that a picture in the game folder is matched to its prepared version by name.